Picking a SEG-Y file filters and redraws the traces several times. When a filter cannot be designed because of a maths error, the same error box can appear repeatedly for what the user sees as one action. Opening a file should count as one action, so a failing filter shows its message once. The other places that trap maths errors should behave the same way.

Today SEGYFileChange calls OpenSEGYFile and then ParametersToControls with no guard around them. Each step probably filters or redraws on its own, and the inner guards, such as the one in RedrawPlot and the one in FilterScratchTrace, each catch EMathError and show the exception box. One file change can therefore produce several boxes. I want to wrap the whole file change in a single guard so the first maths error ends the action and shows one box. I will check that the inner guards actually let the outer one take over and that nested calls do not still show a box each time. That is probably why the helper is moving out of TApplication into Gui in Messageboxes, where it can keep track of this. As a result FilterScratchTrace switches to Gui::RunEndingMathErrors, and this file no longer needs the TApplication include.

The same one-action treatment goes to project opening, the constructor's startup, the bitmap export and the pick comparison, each in its own file. The old TApplication test that checks only EMathError is caught and other exceptions pass through should move to the new helper. A new test should pin down that nested guards show exactly one box and that the outer call returns false.